There is no way today to check what the app tells a screen reader without running assistive technology. Spoken announcements should be observable on demand, for example in a debug log, so that developers and testers can confirm what is being said. Normal runs should stay quiet.

Announcer::Announce returns early when the window is gone, the text is empty, or QAccessible::isActive() is false. It only posts an event when a screen reader is running, so in a test run or a developer's session nothing records what would have been said. I want a trace that works whether or not accessibility is active. The logging call has to go before that early return, or it would stay silent in exactly the cases I care about.

A Qt logging category that defaults to QtWarningMsg keeps debug output off unless someone turns it on with QT_LOGGING_RULES. That beats an unconditional qDebug or a custom flag. I'll name the category under "somatra", put the rule in a comment so people can find it, and use noquote() so the text prints as spoken. Empty text still gets logged, which is harmless. A test could turn the category on and capture the message, but that still needs a look.